When a product sale's commit reply is lost, the point-of-sale test only confirms that the fault fired, that the cart was kept and that no receipt was written. It never checks that the controller tells the UI the sale was not stored. The cashier depends on that notice, so a regression there would go unnoticed.

The test arms FaultProxy to swallow the reply to ":commit". It expects two critical log lines and checks several things: sellProduct resolves to false, faultHit fires once, the two selected products stay in the cart, no sell is still loading, and the receipts list is unchanged. None of that proves the user hears about the failure. The log lines are only diagnostics. What the page reacts to is the controller's saleNotStored signal, and the UI test elsewhere probably waits for the toast that follows from it.

I'll put a QSignalSpy on desk for PointOfSaleController::saleNotStored, next to the faultHit spy and before the proxy is armed. Then I'll assert it fired exactly once, right after the lost count. Requiring exactly one emission matters. Zero means the user is never told. Two means a duplicate warning, for example if both the error path and the "not stored" path emit. No production code needs to change if the controller already emits the signal on this path, but that still needs a look.